Today, fetching rows from the ODBC (MSSQL) driver builds a Variant for every cell and then copies it into the result table. Large result sets pay for this per cell. Each cell should be written straight into the table's row storage, the way the table supports. NULLs must stay Null, and long text, bytes and error handling must behave as they do now.

At present ReadColumn returns a Variant for each cell, and the fetch loop assigns it into the cells array that aTable.NewRow() hands back. Fixed-width types go through Variant::FromSmallint and similar. Decimal and time columns read their text through ReadWideText, which allocates a fresh UnicodeString every time. So every cell pays for a Variant build and a copy, plus an allocation for each text cell. I want ReadColumn to take the TADDatSTable and a target column, call SetInteger, SetFloat, SetBoolean or SetValue on the last row, and return nothing. A NULL then just leaves the cell untouched, and the row from AppendRow is already Null. This is the same shape I am using for the PostgreSQL StoreText.

I also want to reuse the text and bytes buffers across cells, not only the chunk buffer, so I am grouping them into a single struct that the command owns in place of fBuffer. The header has to include ADDatS.h. The existing RemoveLastRow in the catch block still covers a failed read. Tests should pin down that NULLs of every type come back Null, that decimals keep all their digits, that long text reads correctly across several chunks, and that a time value which cannot be parsed raises an error and leaves no partial row behind.